Running `ks318-gen demo OUT.DAT` currently writes only the BP data file. Nothing provides the patient's details that go with it, so a demo opened elsewhere has no patient to show. The demo command should also write a companion patient-details file, named after OUT.DAT, so the demo is complete.

Right now main builds the bytes for whichever mode was asked for and writes them to args[1] with writeFileAtomically. On failure it prints "ks318-gen: cannot write" and returns 1. Demo and synth end in exactly the same place. The demo therefore lacks the patient-details file that probably normally sits next to a .DAT. I want demo mode alone to write a second file. Its path comes from args[1] with the extension swapped for ".p30". Its contents come from a synthetic helper that takes the data path, which I still need to add beside the other generators in support/synthetic.h.

I'm keeping synth unchanged because its output feeds tests and benchmarks that expect a single file. The companion is written after the main file succeeds, using the same atomic write and the same error path. One thing still needs a look: replaceExtension's behaviour on names with no extension or with an uppercase one. A test should run demo and check that both files exist and that the .p30 parses. It should also check that synth still produces only one file.